Each vellomir subcommand reads its own arguments in its own way. The barcode command walks a hand-written loop. Print takes flags out one at a time. The merge and design options each have their own parser. Because of this, errors, number checks and help output differ from one command to the next. Help is one block of usage text kept in main, far from the code that reads the options. There is no way to ask for the version. Every command should read its options the same way, with consistent errors and per-command help. `vellomir --version` should print a version line.

Today main keeps one hard-coded usage block in PrintUsage, and dispatch decides what counts as a command. The "--help", "-h" and "help" check sits at the very end, after every subcommand branch. That means setenv for QT_QPA_PLATFORM and the rest of the subcommand setup run before help is printed, even though help needs none of it. Each command parses its arguments separately. The barcode command has its own loop and its own ParseNumber with range checks. Print strips TakeDpiOption and TakeFlag out of a copy of the arguments, then calls TakeMergeOptions with the booleans with_row and with_batches. The design options go through ParseDesignCommandOptions with with_printer. Those booleans are a weak way to say which options a command accepts.

I want each command to describe its options in a table: name, whether it takes a value, and the numeric range if it has one. One ParseCommandLine then produces a ParsedCommandLine that callers query with Has, Text and Number, plus a files list for positional arguments. I could have kept the Take* helpers and added range checking to each one. That would still leave every command with its own idea of what counts as an unknown option, and help text still couldn't be generated from what a command actually accepts. With a table, MergeOptionsFrom and DesignOptionsFrom only read the parsed result, and the table decides which options are legal. AnswerHelpOrError lets every command answer its own --help and report parse errors the same way.

In main I move PrintUsage into the shared command-line module, so the top-level usage can live next to the tables. I add "--version" to is_command and handle help and version right after the first argument is erased, before the offscreen platform is forced and any Qt setup runs. Both still go through CheckStandardOutput(0), so a failing write to standard output is reported the same as before. The unknown-command path keeps exiting with 2 and printing usage to std::cerr. Adding "--version" to is_command also matters on its own: without it, a lone "--version" would fall through the window check only because it starts with '-'. Listing it makes the intent explicit.

There are some edge cases to watch. Barcode now has to reject stray positional arguments itself, because the table parser collects them into files instead of calling them unknown options. The ranges the old loop enforced must move into the barcode table: font size 1–500, module width 1–1000, height 0–500, dpi 30–2400. Print's dpi becomes an optional double, so the check "--dpi only with -o" and the value_or fallbacks have to keep working. IsCopyCount disappears from the design session header, so any remaining callers need a look.

Tests should pin down several things. "--version" and all three help spellings return 0 and print to stdout. An unknown command returns 2 with usage on stderr. Barcode out-of-range numbers are still rejected. Print with both -o and --printer, or with neither, still fails. --row is refused by print while verify and preview still accept it.